The direct-call benchmark is meant to compare drawing the scene by hand with the same scene composed by the root job, but the two may not draw the same frame. The background and picture sprites do not seem to stay in the tree, so the composed side probably draws less and the timings compare unequal work. The scene should keep all its sprites, and the benchmark should refuse to report figures when the two frames differ.

Scene's constructor calls Add for the background and the three pictures and throws away what Add returns. Only smallSprites and box are kept as members. If a child that only its parent holds leaves the tree, which is how the surrounding sprite changes read, then the background and pictures drop out of the root job. The composed frame loses them while DrawDirect still paints them. I will keep every returned ref_ptr<VeskSpriteBg> in a new sprites vector, next to smallSprites, so the scene owns them for its whole life. Holding the references is a smaller fix than changing how the tree treats orphaned children. It also matches how the test elsewhere now keeps its Box results in locals.

That fixes this case, but nothing stops the two sides drifting apart again. So BM_DirectCalls should check them once before the timed loop. It marks the whole target dirty with AddRect(nullptr), runs UpdateFrame, draws directly into frame, then compares the draw target's image with frame over all 800 by 600 pixels. On the first mismatch it calls SkipWithError and returns. I mask each pixel with 0xFFFFFF because the alpha byte may legitimately differ between the two paths and only colour matters here. The check runs outside the loop, so it adds no cost to the measured figures. Other benchmarks that build a Scene probably need the same guard, and that still needs a look.